The drawing context has two origin setters that do nothing, and it carries a helper that sets both to zero for no effect. Several drawing files also each keep their own private copy of a two-point line helper. I want the dead origin calls gone and one shared way to draw a segment, so the drawing code is shorter and says what it actually does.

Right now CDC::SetViewportOrg and CDC::SetWindowOrg are empty bodies. The header comment says nothing in the program moves the origins away from (0, 0), and that they are kept only to document that. Their one user is AcquireAtOrigin, which calls AcquireWindowDC and then sets both origins to zero, so it amounts to AcquireWindowDC. I'll delete both setters and the wrapper and call AcquireWindowDC directly in OnDraw, OnModeArtistic, OnModeNormal and ApplyTableFormat. The assumption they were documenting goes into a comment on the class instead: the origin is always the image's top-left corner.

The anonymous-namespace Line(dc, x0, y0, x1, y1) is duplicated in the widget and table drawing files. I'll make it a CDC member, Line, that calls MoveTo and then LineTo, so the current point ends at (x1, y1) exactly as before. I'm not rewriting it with drawLine, because that would skip the Touch bookkeeping in LineTo. The unused SelectWidgetObjects goes too. A grep should confirm no other callers of the removed names are left. A test should check that Line leaves the same pixels and the same current point as MoveTo followed by LineTo.